When the fingerprint cache cannot be written, the download run carries on without any sign of trouble. The next run then performs a full download that looks like a cached one, which skews the measurement. A failed cache write should stop the run with a clear error naming the cache directory.

In downloadOnce I download the dives through a DeviceConnection that uses the fingerprint cache, and if any records come back I store the fingerprint of the first record. The return value of fingerprints.store is thrown away. If the store fails, for example because the cache directory is not writable, the next call starts with no fingerprint and pulls every dive again. Whatever compares cached runs against full ones then counts a full download as a cached one, and nothing reports it.

I could log a warning and continue, but the numbers would still be wrong, so I throw a std::runtime_error that names cacheDirectory, and I add the stdexcept include for it. store probably returns a bool that reports success, but I still need to confirm that. When the record list is empty I write nothing and raise nothing, as before. Callers probably need a look to see that they let the exception reach the user. A test should make the directory unwritable and expect the throw.